When a record is held by a limbo transaction (a write to the two databases was interrupted between its two phases), the operator sees the database server's raw English error text. They should instead get a clear Portuguese message that explains the situation and tells them to refresh the list.

Today `guard` catches `db::DbError`, sends lost connections to the connection-loss handler, and otherwise shows `e.message()` verbatim in the general error box. For a row stuck in a limbo two-phase transaction, that is the server's English. The operator cannot tell what happened or what to do next. A confirmation cut between its two phases is the usual cause. I want `guard` to recognise that case with `db::isRecordInLimbo(e)` and show a fixed Portuguese text. The text says the row is held and that refreshing the list makes the program try to resolve it, or say what to do if it cannot.

I declare the text as `extern const QString RegistroEmLimbo` in the header so other code and tests can compare against it. That is why the header now needs `<QString>`. I also update the comment above `guard`. The connection-loss check still runs first. Other `DbError`s keep their own message. A test should pin down both behaviours: a limbo error shows exactly `RegistroEmLimbo`, and an ordinary error still shows its own message. I still need to check how `silentGuard` treats this error.